The wire and bus drawing tools keep their state in file-level globals: the drawing mode (free, right-angle, 45°), the rubber band's elbow orientation, and the line panel's "use the built-in look" and "apply to the whole net" switches. The elbow belongs to one tool's drag but is shared by every line, so one tool can leak its bend into another. The panel settings also sit apart from the editor's other tool settings. The mode and switches should live with the editor's drawing-tool settings, and each tool should own its elbow. Tests need updating to match.

Today CDrawLine exposes static setters and getters, such as SetDrawingMode, SetElbowOrientation and SetPanelWholeNet, backed by anonymous-namespace globals: g_drawingMode, g_elbow, g_panelBuiltIn and g_panelWholeNet. Paint, Invalidate, ApplyAngleMode and OnLButtonDown all read or write g_elbow directly. ApplyAngleMode switches on g_drawingMode. In right-angle mode it sets the elbow vertical-first when a.x equals b.x and horizontal-first when a.y equals b.y. If the elbow is still none after that, it falls back to horizontal-first. In 45° mode and the default case it resets the elbow to none.

The elbow is really per-drag state. Which leg comes first depends on how this tool's band has moved so far; it is "sticky" once set. Keeping it global means a fresh tool starts with whatever bend the last tool left. Tests work around that by resetting it in LineStateReset. So I'll move it into a member, m_elbow, initialised to ELBOW_NONE, and give the class a const GetElbow accessor. A segment lying on the sheet then simply reports none. The mode and the two panel switches are different: they are user preferences shared across the wire and bus tools. They belong in CDrawingToolSettings, reached through Current(), with the mode behind SetLineMode and GetLineMode and the switches as the public fields builtInLook and wholeNet.

I considered keeping the static wrappers and forwarding them to the settings object. That would leave two ways to reach the same state and hide where it really lives, so I'll remove them outright. Callers will talk to the settings directly. To keep the DRAW_MODE_ constants meaningful as the panel's radio ids, I'll define them from CDrawingToolSettings::MODE_FREE, MODE_90 and MODE_45. Existing comparisons keep working and the numbers stay in one place. The header therefore needs to include DrawingToolSettings.h.

Edge cases matter in ApplyAngleMode. Its "if still none, pick horizontal" fallback now depends on m_elbow starting at ELBOW_NONE for each new tool. That is actually the intended behaviour, and it no longer depends on test fixtures resetting a global. In the copy constructor I should decide whether the elbow is copied. The header comment says copies carry "tool state", so that needs a look. Either way, since Paint and Invalidate only consult the elbow while placing is zero, a copy lying on the sheet is unaffected. All the rubber-band geometry must read the member consistently, otherwise the painted corner and the invalidated corner would disagree. That covers the corner computed in Invalidate and the legs committed in OnLButtonDown.

Everything that called the old statics has to move over. The test reset helper will now reset only the mode and the two switches, since there is no elbow to reset. The graphics panel test reads wholeNet from the settings. Its fixture also no longer forces SetPanelWholeNet in TearDown, as it now derives from FilterSessionTest. The panel code that sets these switches probably needs the same treatment; I'll grep for the removed names.

In the drawing-tool tests I'll switch modes through CDrawingToolSettings::Current().SetLineMode and check tool.GetElbow() instead of the global. The right-angle test should still show horizontal-first after moving to (50, 30). The vertical-first test should show the elbow sticking after a purely vertical move, with the chain ending on the wire and committing both legs. The 45° table should report ELBOW_NONE for every case. The restyling test should flip builtInLook and wholeNet on the settings, and should confirm that ShowProperties still sets builtInLook from the segment's look.